The deck tests still reach past the deck record and query the audio library directly. They call BASS_ChannelIsActive on a raw stream handle and compare the handle against zero. The deck's stream now has its own play-state and kind. The tests should check the deck through that, not through library calls and magic numbers. That way they keep working as the engine wrapper changes and read in the deck's own terms.

In the cue tests, the assertions on whether the deck is stopped or playing pass rec().stream to BASS_ChannelIsActive. The results are compared with BASS_ACTIVE_STOPPED or BASS_ACTIVE_PLAYING. That made sense when the record held a bare handle. Now the record's stream is an object with state(), kind(), handle() and a boolean test for "is anything loaded". So asking BASS directly is the wrong layer, and it probably no longer compiles against the new type. The cleanest fix is to compare rec().stream.state() with engine::PlayState::stopped or ::playing. I'd rather not pull handle() out just to keep calling BASS, because that keeps the tests tied to the library.

The same swap is needed in the transport, load, run-down and drop tests. There, "no stream" checks become a boolean test on the stream. Kind checks that used 1 or 2 compare against engine::StreamKind values instead. Snapshots of a whole DeckRecord give way to saving the handle, kind and path separately. In the cue file, the checks must still tell apart three cases. Scrubbing on a deck that is not cueing leaves it stopped. Right-click cue plus scrub makes it play. Reset-cue on a stopped deck ends up playing at position 400.